The data rows in the built-in domains test for the RDAP bootstrap put the expected service URL and the canary name together on one continuation line. Other rows, and probably the project's formatter, put one value per line. Because of this mix, the rows are hard to scan as columns. A change to only the URL or only the canary also produces a noisier line-level change than it needs to. Reformat every row so that each streamed value sits on its own line, aligned under the row name. Test behaviour must not change.

Right now builtInDomains_data() declares its columns. Besides the domain, these include the expected bootstrap service URL and a "canary" column, commented as the name the service must know (canaries.h). Each QTest::newRow call then streams the values. The domain sits on the first line next to the row name. The URL and the canary are chained together on the second line. For the "no service" rows and "unknown domain", that second line is just two empty strings.

Nothing is wrong with how this behaves. The trouble is that it is hard to read. With two values on one line, the canary column does not line up, and the eye has to search for the second `<<` to find it. Long URLs such as the publicinterestregistry one push the canary far to the right. Some rows also get close to a normal line length limit. If someone later updates one registry's endpoint, the changed line covers both the URL and the canary, so a reviewer cannot tell at a glance which of the two changed.

I will give each value its own line, with every `<<` indented under the row-name call as the existing continuation lines already are. One alternative is to put everything on one line per row. That would make the long rows much longer, so I rule it out. Another option is a small struct table fed by a loop. That would be a bigger structural change to a Qt data-driven test for no benefit, and it would move away from the usual QTest idiom. So I will only re-wrap the existing rows.

The edge cases here are mechanical. The order of values in each row must stay domain, URL, canary, or QFETCH will mix up the columns. The rows with two empty strings need both empty strings kept, now on separate lines, so each row still has the right number of values. The row names have different lengths, from ".cc" to ".de, internationalised", and so do the indentation widths. I will keep each row's continuation aligned with its own newRow call and not force one common column. The upper-case, absolute-name and internationalised rows keep exactly the same input strings.

Nothing else has to change for this. builtInDomains() reads the same columns and does not care about whitespace. The canaries header is not affected. If a formatter configuration enforces this style, it probably already agrees, but I should check that running it does not fold the lines back together.

No new test is needed, because this is formatting only. The existing data-driven test is the check: it should still run the same set of rows under the same names and pass as it did before. If a row picked up an extra or missing value while I was re-wrapping, QTest would report a column mismatch, so a normal test run is enough to confirm that I kept everything.